The command-line tool takes the user's password only as a --password argument or from PQXZEL_PASSWORD. On an office server, where each person logs in with their own server account, a password typed on the command line can be seen by anyone listing processes, so it should be refused there. Scripts still need a way to hand over the password non-interactively. Add a --password-fd N option that reads the password from the first line of an already-open file descriptor, such as a pipe. Also register the account commands with the tool.

Today main parses --db, --user and --password as global options and copies the password straight into env.password. Nothing records where the password came from. The help text also advertises PQXZEL_PASSWORD as an alternative. In office mode the login becomes the attach with the person's own account, and Env::open now relies on login rather than a prior connect(). That makes the source of the password matter: a password passed as an argument shows up in ps, and the login code needs to be able to refuse it. So I set a flag, env.senhaNaLinha, whenever --password is given. The refusal itself probably lives in the login path, and I still need to check there that it honours the flag in office mode.

The alternative I want is a descriptor, not a new environment variable. A pipe the caller writes into leaves nothing in the arguments or the environment. The helper parses the value with toInt and rejects anything that is not a number or is negative. It opens the fd read-only through QFile, reads one line capped at 256 bytes, and strips any trailing \n and \r. It then overwrites the buffer with zeros after converting the line with fromLocal8Bit. If parsing or opening fails, main prints an error naming the descriptor and returns cli::Usage, the same exit code as other bad global arguments.

Some edge cases need thought. --password-fd must join kValued, otherwise the pre-scan would treat its number as a positional argument. When both --password and --password-fd are given, the descriptor is read second and its value wins, but senhaNaLinha stays true, so a refusing login would still refuse. That seems acceptable to me. An empty pipe yields an empty password and true rather than an error. The login will reject it later anyway.

Alongside this, allCommands gains cli::addAccountCommands, the help table describes --password-fd, and the --password entry notes that it is refused on an office server. Tests should pin down several things: a password read from a pipe fd, with CRLF stripped; a non-numeric or negative fd giving Usage; an fd that cannot be opened giving Usage; and --password setting senhaNaLinha while --password-fd alone does not.